Every line is parsed as JSON twice: once to check that its nesting stays within the depth limit, and again to build the value. For the ordinary shallow lines that make up almost all input, this doubles the parsing cost. Lines that nest too deeply must still be rejected as not JSON, but typical lines should cost a single parse.

Today parseJson always runs a SAX pass with the NestingLimit handler, which counts depth and stops once it passes maximumDepth (512). It then parses the line a second time with JsonValue::parse to build the value. The depth check is needed so that deeply nested input is turned away before the full parse. But a line can only nest deeper than 512 if it contains more than 512 opening brackets or braces. So I count '[' and '{' in the line first, and run the SAX pass only when that count exceeds the limit. The count may include brackets inside strings, but that only triggers an extra check, never skips a needed one.

To compare against the limit from outside the class, maximumDepth has to become public. I'm making it std::size_t, and depth_ too, so the comparisons don't mix signed and unsigned. Tests should pin down the boundary: nesting of exactly 512 is accepted, 513 returns no value, and a shallow line whose strings hold many brackets still parses.